The ObstacleOrder test and the TakeoffWeightOrder test both check that a wetter runway, a failed anti-skid or manual spoilers never allow more weight than a better configuration. Each test builds its own list of which configurations may be compared and writes its own failure message. The two copies can drift apart, so one test could compare pairs that the other skips. I want a single shared definition of "an enterable configuration against each better enterable one", with the same messages, used by both tests. The pairs compared and the pass or fail results must stay exactly as they are today.

Today the obstacle test keeps its runway conditions in a local WindowCondition struct. Each entry wraps a NamedRunwayCondition and a depth string in inches. For every window and both step modes, the test fills an entered[i][b] table from CanBeEntered with Flaps20 and runs RunWindow only where a cell is entered. It then walks the grid once more. For each entered configuration, the walk first compares it with every drier condition entered under the same braking. It then compares it with every better braking entered on the same condition. The takeoff-weight test does the same walk over bare NamedRunwayCondition entries and builds the same message text. The only difference is the name of the braking index.

I am moving that walk into the shared header, next to CanBeEntered, IsDrier and IsBetterBraking. It becomes a template, ForEachEnteredBetterPair, that takes the flaps, a std::span of NamedRunwayCondition and a callback. The callback receives the worse indices (i, b), the better indices (d, o) and a description naming both. The helper calls CanBeEntered on both sides of every pair itself, so the entered table goes away. Each test keeps only its loop that fills the result grid and a callback that prefixes its own description and calls expectNotAbove. The message stays as it is: Describe, then the condition name, anti-skid and spoiler states, then "against" and either the drier condition's name or "anti-skid on or automatic spoilers".

The catch is the span. The helper wants contiguous NamedRunwayCondition elements, and the obstacle test's array holds wrappers. I could add a depth field to NamedRunwayCondition, but the weight test has no use for it. I could also make the helper generic over the element type with a projection, but that is more machinery for one caller. Instead, the obstacle test's kConditions becomes a plain NamedRunwayCondition array. The depths move to a parallel kDepthsIn array in the same order: "0", "0", "0.25", "0". RunWindow then takes the condition's index and reads rwyCond and DepthText from the two arrays. The two arrays have to stay the same length and in step, so I keep them on adjacent lines with the comment above them.

Edge cases. Cells that cannot be entered stay default-constructed in o. That is still harmless, because the helper only invokes the callback when both configurations pass CanBeEntered. The flaps given to the helper must match the flaps RunWindow sets. Both are Flaps20 here, while the weight test passes p.flaps per point. The set of pairs is the same as before: drier conditions under the same braking, plus better braking on the same condition, with the same enterability checks and the same IsDrier and IsBetterBraking predicates.

Nothing else in this file needs to change. Windows, Describe, the Outcome comparison and the failures and compared counters stay as they are. The header needs cstddef, span and string for the helper.

For verification, both tests should pass with the same number of compared pairs as before the refactor. That shows the shared walk produces the same pairs. The weight test's check that the grid still reaches the brake-energy limit should hold unchanged. The obstacle test is also what guards the separate change in the obstacle limit, where the runway-length memo is now cleared for each configuration. It should therefore still report zero failures across every window, both step modes and every enterable pair.